When the app writes a screenshot, the smoke test polls for the PNG file and can catch it while it is still being written, then read a truncated image. The screenshot file should appear complete or not at all, so the test never sees half a file.

Right now WriteScreenshot shows the window, settles it, and grabs it into a QImage. If the image is not null, it calls image.save straight onto the target path as PNG. That save writes into the final file bit by bit. A poller that only checks whether the file exists can open it partway through and fail on a short PNG. Adding a retry or a size check on the test side would only make the race less likely. The cleaner fix is to make the file show up all at once on the writer's side.

QSaveFile fits this. It writes to a temporary file and renames it over the path only on commit(). I keep the null-image check as an early false return. Then I open the QSaveFile for WriteOnly, save the PNG into that device, and commit. If any step fails, the function returns false. A QSaveFile that is never committed discards its temporary file when it is destroyed, so no partial file is left at the path. The return value keeps the same meaning for callers such as WriteScreenshots. A test should check that every file the poller observes decodes as a complete PNG, and that a failed write leaves nothing at the path.